Backups and restores of the data files leave no record of who ran them, which files were copied, or whether the copy failed partway through. Other sensitive operations in the application, such as printing, exporting and converting the data file, are being added to the audit trail that administrators can review. Backup and restore need to appear there too. Each entry should name the folder used, the files actually copied, and the outcome or the error. If the entry cannot be written, the user should be told. A restore must not wipe out or roll back the trail itself.

Backup and Restore each first build up an `outcome` string through a series of checks. The copy loop runs only if `outcome` is still empty. Inside the loop, each file in `DataFileNames` (for backup) or `toCopy` (for restore) goes through `FileCopy::CopyFile`. On the first failure the loop shows a message, sets the cancelled text and breaks. Restore has one more step after the loop: it can rename a file, and if that fails it shows a "File Error" message and also sets the cancelled text. Nothing in either function records what happened beyond those message boxes. So the audit trail that other operations now write to has a gap for the two operations that copy data files in and out of the program folder.

I'll use the same shape as the other call sites: `RecordOrTell(AuditEvents::..., QStringLiteral("this ..."))`. That reports to the user if the write fails, and keeps the wording consistent. The entry should only be written when a copy was actually attempted. The earlier checks may set `outcome` and skip the loop, so I capture `copies = outcome.isEmpty()` before the loop rather than testing `outcome` afterwards. After the loop `outcome` is non-empty on failure too, and testing it then would drop exactly the failed cases I want recorded. During the loop I collect the names that copied successfully, and on failure I keep `error.message()`. In Restore I also keep the message from the later rename failure. The result passed to `AuditEvents::backup` or `AuditEvents::restore` is "done" when no failure message was kept, and otherwise the message itself. This means a partial copy shows both the files that made it and the reason it stopped.

For restore I record the event after the post-loop step, so a rename failure is reflected in the entry. The audit store is not among the files being copied, so a restore never rolls back the trail. I'll state that in a comment so nobody later adds the trail's file to the restore set. Whether `toCopy` could ever include it still needs a look.

Tests should check four things. A backup that is cancelled before copying writes no entry. A full backup writes an entry listing every name with result "done". A copy that fails on the second file lists only the first file and carries the error text. A restore whose rename step fails records that error even though every file copied.